Opening a file today only finds a JPEG whose start of image sits at byte 0. The signature search never looks further into the file, and scan data that has lost its headers, as in a damaged or overwritten card image, can't be recovered at all. I want to be able to ask for a search over the whole file, and to give intact JPEGs from the same camera as references whose header sets are tried on orphaned scan data. A long open should report progress and be cancellable, and I want a per-reference account of what each one contributed.

Right now the disc source's Open builds the root folder, starts a TvtDiscSourceThread and simply waits for it. The worker's signature phase calls ScanRange(0, 3), and that loop reads one byte at a time through a 24-bit window, which is fine for three bytes but far too slow for a whole card image. The cause of the limitation is plain: only offset 0 is searched, and only the file's own scan headers are collected for the scan-marker analysis. So I'll add options to the header as public fields, kept from one Open to the next and set by the caller before Open. They are DeepScan, ReferenceFiles, DataOffset and an OnProgress callback, plus WholeFileSearch(), which is true when any of the three search options is set. The worker then sizes its search from that: the whole file instead of 3 bytes. I'd rather derive the search range from the options than expose a separate range, because references without a whole-file search make little sense.

ScanRange needs a rewrite to read 64 KiB chunks and memchr for FF. That is only workable if it finds exactly what the byte window found, and a found JPEG still has to be skipped whole. Reference files are handled by AddReferenceHeaders before AnalyseScanMarkers, and their header sets join ScanHeaders. Each TvtSOSItem records its Origin so that items can be counted back to a TvtReferenceResult. That result holds the file name, an error, the main image's own header set and restart interval, and counts of header sets and items. Because a card image can yield thousands of header sets, AddUnique trims each stored clone's Data to its Length. For data with no usable scan header, the reference's own header is tried at DataOffset or at the first orderly run of restart markers.

Progress is polled on the opening thread every 100 ms while the worker runs, and returning false terminates the worker and sets Cancelled. Whatever was found so far is kept. Close has to clear ReferenceResults. Tests should pin down three things: the chunked search matches the byte-window search, including patterns that straddle chunk boundaries and the end of the range; a reference's counts come out right; and cancelling still leaves the partial tree in place.